The command line can import a sales file, but nothing yet checks, from outside the program, the whole life of an import run. A user needs to know that importing the same file twice is caught and asked about, and that `--again` forces it through. They also need `--history` to list the runs, `--rejects` to give back the refused lines in a form they can fix and feed in again, and `--undo` to take a run back out of the ledger. The wanted outcome is that this whole path behaves predictably, with clear exit codes and messages.

The existing ProgramTest cases drive the program as a separate process through `run`, and check exit codes, stdout and stderr along with the work ledger. They cover where user data is imported and how it is named. None of them follows a single run through repeat detection, history, rejects and undo. The run-record tests in the other suite check these pieces against fakes, but a fake cannot show that the command-line flags, exit codes and printed text agree with each other. So I want one end-to-end case that tells that story in order.

For the input I use two records. The first is good but has a quoted spec cell holding a line break, "A4\n方眼". The second has month 13, so it is refused. This makes the first import end with exit code 1, which the test takes to mean imported with refusals. It also makes the record count differ from the physical line count. Because of that, the later expectation of "全レコード 2 件中 1 件" and a read count of 2 in history probably proves that records are counted rather than raw lines, which is the same multi-line behaviour the run-record suite now covers.

A second plain import should stop with exit code 2, write exactly one line to stderr and leave the ledger at one trade. I check that line's start and end and skip the middle, because the middle carries the earlier run's time, which varies. Adding `--again` should import again, with exit 1 and two trades. After that, `--history` should print a tab-separated header and two rows. The newest run, run 2, comes first. Its state, mode, read count, imported count and absolute file path should be compared as one section, so that the column order is pinned as well.

`--rejects 1` should print the sales header followed by the refused line exactly as read, with CRLF line endings, so that it can be opened in Excel and imported again. I compare against `kSalesHeader` plus the original text byte for byte. `--undo 2` should print its confirmation with the trade count and exit 0, and the ledger should drop back to one trade.

The failure edges belong in the same test. Undoing run 2 a second time must exit 2, and asking for the rejects of run 9, which does not exist, must exit 2 as well. Finally, history should show the undone state for the sales run, which proves that undo marks the run rather than deleting it. I check the trade count only after those failing commands, so that neither of them is allowed to touch the ledger.